The test window helper always creates its window with the WS_POPUP style, so a test can't build a window with a caption, frame or other style. Tests need to choose the style while existing callers keep the popup behaviour they have today.

Today the RecordingWindow constructor takes the window's extended style as a parameter but hard-codes WS_POPUP as the style passed to CreateWindowExW. That is fine for plain painted rectangles. But any end-to-end test that wants a window with a title bar or frame, probably for minimise or restore behaviour or for how the window manager treats decorated windows, has no way to ask for one.

I'll add a trailing DWORD style parameter after exStyle and hand it straight to CreateWindowExW in place of the constant. In the header its default is WS_POPUP, so every existing call site compiles unchanged and creates the same window as before. I'm not adding a second constructor or a subclass, because one defaulted argument is the least churn. Since style comes after exStyle, a caller that wants a non-default style must also pass exStyle, even if only 0. A test should create a window with a non-popup style and check that the created window carries it.